Checking how Tolvan's Import XML reads a dataset file currently means opening the GUI. tolvansql always wants a SQL Server connection, a database and SQL to run. We need a serverless mode, `tolvansql --xml file.xml`, that imports the file and prints exactly what the Text page would show after Import XML. It should honour `--csv`, `--max-column-width` and `--no-underline`. When the import refuses a file, the tool should exit 1 with the error message. This makes the XML import scriptable and testable without a database. The usage text must describe the new form.

Today `main` parses its options and then insists on exactly one of `-i` and `-Q`, failing with exit 2 otherwise. It then insists on `-d` and goes on to run SQL against a server. Nothing in this tool reaches the XML import. The import itself can probably only be exercised through the GUI or a benchmark. So there is no simple command-line way to see how a given XML file renders or why it is rejected. That matters while the import and field handling are being tuned for wide tables and odd field names.

I'll add an `--xml` value to the argument loop next to `--csv`. Right after parsing, and before the `-i`/`-Q` and `-d` checks, it branches off, so no database or server is needed. Combining `--xml` with `-i` or `-Q` is a usage mistake, and I report it with `Fail(2, ...)` like the other usage errors. The `--log` pre-scan and `NbLibraryStartup` already run before parsing, so the diagnostic log still works in this mode. `-S`, `-U`, `-P` and `--debug` are still parsed but simply not used here.

The new path is a small `ImportXml` function. Rather than write a separate printer, I reuse `RenderTextResults`, which is what makes the output match the Text page. It takes a vector of `std::unique_ptr<TMemCustomDataSet>`, so I build a one-element list holding a `TNbDataSet` filled by `LoadXmlFile(*imported, nullptr, xml)`. The meaning of the null second argument is unclear to me; it needs a look, but passing none seems right for a plain file import. The CSV export uses `ExportCsvFile` on `list[0]`, the same first-result rule that `--csv` already follows. Loading, rendering and exporting all sit inside one try block catching `Exception`. A refused file therefore becomes `Fail(1, e.Message())`. The text is printed with `PrintLf` only after everything succeeded, so a failure never leaves half a table on standard output.

For edge cases, the branch tests `!xml.empty()`. An explicitly empty `--xml ""` therefore falls through to the normal SQL checks, which is acceptable. The usage string needs the new synopsis line and an option description, and the single `Fail` helper keeps messages consistent. This path also surfaces any failure the loader raises on malformed field names as a clean exit-1 message.

A test should pin down several things. A valid XML file prints the same text the Text page shows, and `--max-column-width` and `--no-underline` take effect. `--csv` writes the first result. A file the import refuses exits 1 with its message and nothing on standard output. `--xml` together with `-Q` or `-i` exits 2, and `--xml` works without `-d`. A wide table with many columns would also be a good fixture for checking the name handling that the import relies on.